In the check panel, double-clicking a finding jumps to the point only when the finding is about a row of the point list. Findings about a tower-base centre stake do nothing on double-click, so the user has to find that stake by hand. Double-clicking a stake finding should take the user to that stake, the same way list-row findings already take them to their point. This keeps checking and fixing a smooth loop.

Today Fill() attaches a GPS id under kGpsIdRole to the severity cell only when the finding's place is check::Place::ListRow. The doubleClicked handler maps the proxy index back to the source model, reads that role, and emits pointRequested when the id is non-empty. Findings whose place is check::Place::TowerBaseStake get no data, so double-clicking them does nothing. For those findings the stake's name is in f.point, which already fills the point column.

I'll add a second role, kStakeRole, store the stake name there for TowerBaseStake findings, and have the handler fall back to it when there is no GPS id, emitting a new stakeRequested(QString) signal. I'm using a separate role and signal instead of reusing pointRequested because a stake name is not a GPS id, and whoever listens must look it up in the tower-base data, not the point list. Keeping the GPS id check first preserves the existing behaviour for list rows. A row carrying neither role still does nothing. The header needs the new signal declared, and something, probably the main window, has to connect it and select the stake. A test should check two things. Double-clicking a TowerBaseStake finding emits stakeRequested with the stake's name and not pointRequested. A ListRow finding still emits only pointRequested, including after the table has been sorted through the proxy.